The interpreter reads the 32- and 16-bit numbers in compiled code in the host's byte order, although compiled code is little-endian. On a big-endian host every such operand comes out wrong. Numbers should read the same on any host, from any address.

Today read32 and read16 copy the bytes into a uint32_t or uint16_t with memcpy. That handles unaligned addresses, but the value keeps the host's byte order. The comment says "little-endian, read byte by byte", and the code does not do that. The file library already has correct byte-by-byte get_le32, get_le16 and put_le32. Rather than write a third copy here, I am moving those into one shared header, platform/bytes.h. Both the interpreter and the file library will use it; mrvfile keeps its names through using-declarations. The shared helpers must accept the const char* that code pointers are here, and the uint8_t* that the file library passes. I still need to check the shared signature against both kinds of caller. The signed casts stay as they are, so negative offsets still come out right.

I am also dropping the lead_byte declaration from this header. Its callers and its definition still need a look, to confirm that nothing resolves through this declaration any more. A test should pin down read32 and read16 on fixed little-endian byte strings at an odd address, including negative values.